The console write test covers writing at the cursor but not the right edge of a row. Nothing checks that text reaches the last column without wrapping too early, or that it moves to the next row once that last cell is written. An off-by-one at that edge would shift all later output.

The test WritesAtTheCursorWithTheCurrentAttribute writes five characters. It checks the cell at column 4 and its attribute, that the cursor sits at x 5, and that the host flushed once. WrapsAtTheBufferWidthAcrossManyBatches covers wrapping over many batches, but it probably does not check exactly where a single write turns the corner. I will extend the first test rather than write a new one, because its fixture already has the cursor at column 5 on row 0.

Writing fourteen more characters should leave the cursor at x 19, still on row 0. Writing one more character should put '!' in cell (19, 0) and move the cursor to row 1. This catches two wrong behaviours. One wraps as soon as the cursor reaches the last column, which would show up as y 1 after the dots. The other keeps the cursor on the row after the last cell is filled, which would show up as y 0 after the '!'. I check the cell as well as the cursor, so that a write to the wrong position cannot pass.